The section computation builds its cut axes inline: the unit direction along the cut, the plane normal with the sign from the global rule, and their cross product. It also measures how far a node lies past the cut with a hand-written dot product inside the side test. Other code that needs the same frame, or the same distance past the cut, has to repeat this arithmetic and could drift from it. The axes and the distance-past-cut measure should be computed in one place, with unchanged results and the same failure status when the cut is too short.

Today ComputeSection computes the cut length with std::hypot. It fails with CS_SECTION_MAP_FAILED unless the length is at least the tolerance and strictly positive, which also rejects NaN. It then sets t to the normalised cut direction, k to (0, 0, rules.kSign), and n to cross(t, k). Later the beyond lambda computes (v − a)·n in x and y and compares it with tol. I want this frame available to other callers, so I'm moving it into a helper, SectionAxesOf. It fills a SectionAxes struct and returns false on the same condition. The caller keeps its failure path and binds t, k and n as const references to the struct fields, so the rest of the function reads exactly as before.

I'm using a bool return with an out-parameter rather than an optional or an exception. That matches the early-return style with MarkUncomputed that is already here. The condition has to stay written as the negations !(length >= tolerance) || !(length > 0.0). That way a NaN length still fails. A zero tolerance with coincident points also fails. For the side test I'm calling PastCut(a, n, v). It probably needs to be declared near the other helpers if it doesn't exist yet, and it must return the signed distance in x and y only. The z component of n is zero anyway, since k points along z in this setup. SectionAxes likewise needs a definition with t, k and n as Vec3 members.

Tests should pin down several cases. Equal points give CS_SECTION_MAP_FAILED, and so does a cut shorter than the tolerance. A cut exactly at the tolerance length is accepted. A NaN endpoint is rejected. For a known cut, n has the expected sign for each kSign, and positive versus negative side selection gives the same sums as before. A node exactly tol past the cut should count as beyond.